The extreme-size-field test still probes the two 4-byte fields at offsets 1267 and 1271, the sample loop fields, and expects all three extreme values to load. Those loop extremes are now checked by an earlier test in the file, so this duplicate coverage should go. The test's comment should send readers to the earlier coverage.

ExtremeSizeFieldsLoadSoundlyOrFail walks a table of header and sample offsets. At each one it writes 0, 0xFFFF and 0xFFFFFFFF and checks the per-value outcome letters against the field width. The last two entries, 1267 and 1271, are both "LLL4": every extreme is expected to load. Those offsets follow the sample length field at 1263, so they are probably loop start and loop length. Loop extremes are covered by an earlier test in the file, which I should confirm before dropping these entries. Keeping a second, coarser expectation here means any later change to loop handling has to be kept in step in two places. It also hides which test owns that behaviour.

I am not changing the loader. I only drop the two entries from the fields table and extend the header comment with a note that the loop fields' extremes are tested above. The rest of the table and the loop over values stays as it is. The 1263 sample-length entry stays "EFF4", so this test still pins down "sample length: data that is not there".